A team library on the server measures column limits in characters, so a character outside the BMP counts as one. A Jet library file counts UTF-16 units, where that character takes two. The server can therefore accept a record that a pulled library file or field copy cannot hold. Pulling such a record then fails without naming it. Records in the team library should obey the same UTF-16 limits as a Jet file, and a pull should name any record that still does not fit.

Today `ColumnCapacity`, given a server location, builds its limits from the server's column lengths. It marks each limit `inCodePoints`, and `overflow` then counts `value.toUcs4()` against the limit. That lets a string of supplementary characters pass on the server even though it is too long in UTF-16 units. A Jet table counts code units just as `QString::size()` does, so the fix is to drop the code-point branch. The server's lengths then go through the ordinary UTF-16 path.

I'll add a constructor that takes a plain array of UTF-16 lengths, in `ProjectorRecord::fields()` order with 0 meaning no limit. The server branch delegates to it. A static `ofNewLibrary()` builds the limits from `newCodeTable`, giving memo columns no limit. The server store can use the same check on what it writes. Pulling can use `ofNewLibrary()` to refuse up front, naming the model, when older rows don't fit. Tests should show that a non-BMP string equal in characters to a limit is refused, and that a pull names the model of the offending record.